`compositeTail` in the paste code accepts a column range that lies inside its column tables but past the right edge of the frame it is given. It should refuse such a call with the usual "outside the frame or the column tables" error and leave the frame untouched. Otherwise a caller passing a narrow frame could have pixels written past the end of each row.

The bad-call test already covers three cases for `compositeTail`. One is a call made before any column tables exist. One has the columns reversed (5 ... 4). One starts at a negative column (-1). After `composite` runs on a 32x32 frame, the tables are populated; the test comment says they reach 11. The rejection message mentions both the frame and the tables, but the frame-width side is probably not enforced on its own: a last column that fits the tables yet is not below the width `W` the caller passes seems to slip through. With `W` of 8 and columns 0 ... 8, column 8 is outside the frame while the tables still cover it. So the bounds check must also require that the last column is strictly less than the frame width, not just within the table range. I plan to do that in the check itself rather than trimming the range quietly, because the other bad ranges already throw.

For the test, I am giving the `tail` helper an optional width parameter that defaults to 32, so the existing calls stay unchanged. The new case passes width 8 with columns 0 ... 8 and rows 0 ... 3. It should pin down the exact message, "paste: compositeTail columns 0 ... 8, rows 0 ... 3" followed by the shared suffix. The existing valid call with width 32 and columns 0 ... 15 must still succeed without throwing.